When a subscribed variable changes, the writing application thread posts the drain to the network thread while it still holds the hub's mutex. The network thread's drain takes that same mutex right away, so the two threads contend needlessly. The post should happen after the mutex is released, and a late post must still be harmless during shutdown.

Today `onUpdate` takes the shared mutex, checks `active`, appends the index and, for the first entry of a batch, calls `boost::asio::post` on a raw `io_context*`, all under the lock. Holding the lock is what keeps that pointer valid: `detach` presumably clears `active` under the same mutex, so a listener that passed the check can't outlive the server's io_context. If I only move the post outside the lock, a listener could decide to post, release the lock, and then post into an io_context that the server is already destroying. So the listener needs to own a reference. I make `Shared::io` a `std::shared_ptr`, copy it under the lock when `changed.size() == 1`, and post after the lock is released. This means the hub constructor takes a shared_ptr, the server holds `_io` as one, and its uses change to `*_io` and `_io->`.

The posted handler captured a strong `self`. Now it captures a weak_ptr, so a queued handler doesn't keep `Shared` alive, and it bails out if locking the weak_ptr fails. Otherwise it checks `active` under the mutex as before. A test should write from another thread while the server stops, to confirm that nothing touches a destroyed io_context or hub. It should also check that the coalescing still yields one drain per batch.